In large drawings, adding, removing and checking whether the database or the selection holds an entity takes longer the more entities there are, so bulk deletes and their undo slow down badly. These operations should cost the same at any drawing size, and undo must still put deleted entities back exactly where they stood.

Right now every one of these operations walks a list. Contains on both the database and the selector calls Find. Remove in the database counts its way to the entity so it can return that entity's index. InsertAt calls FindIndex to put an entity back. A delete of many entities is therefore quadratic. I'll keep a map from each entity to its list POSITION in CDBase and CSelector. The catch is that an integer index can't be read from a POSITION without walking the list. So Remove will return a BOOL and can hand back the entity that followed the removed one, and the undo record will keep that follower instead of an index. Restoring becomes "insert before the follower". When the follower is null, or is no longer held, the entity goes at the tail.

Every path that changes the list has to keep the map in step. That means Load goes through AddTail, and the destructor and DeleteAllEntity clear the map. GetEntityList becomes const so nothing can bypass the map; callers that modify the list through it still need a look. ForgetReferences should walk the selection rather than every entity. Undo relies on deletions being restored in reverse order, so each follower is back in place before it is needed. The tests should cover two things. One is out-of-order deletes across two actions that undo back to the start state. The other is Remove reporting the next entity and returning FALSE the second time.